The benchmark's scripted story reads the shipped level file from disk in the middle of measured play, just to find the level with the most bricks. Setting up headless play also reads that file twice. It should be read once, before the game starts, so file access doesn't disturb the timing and CPU figures.

Right now `DensestLevelNumber()` and `DensestLevel()` each load and decode "data\Levels.dat" on every call. `DensestLevel()` calls both the private loader and `DensestLevelNumber()`, so it reads the file twice. Worse, the story calls `DensestLevelNumber()` at frame 490, which is inside the measured run. I could hide a static cache inside these functions, but that keeps a hidden disk read at whatever moment the first call happens. Instead I'll expose the loader as returning a plain vector that is empty when the file can't be read. `DensestLevelNumber` then becomes a pure function of the levels it is given, and `DensestLevel` can go.

Callers then choose when the read happens. `HeadlessPlay`'s constructor loads once and copies the densest level into `level_` only when the number is positive. The story reads the number once in its constructor and keeps it in a member. Tests should pin down three things: an empty list gives 0, the result is the 1-based position of the level with the most nonzero cells, and on ties the first such level wins, as `max_element` does.